On HiDPI desktops, the calendar and notice overlays drawn onto each monitor's picture come out tiny. The code knows each monitor's area and output name but not its scale. Monitors need to carry their output scale so overlays can be drawn at the right size on every screen.

Today a Monitor carries only its area in device pixels and its output name, so whoever draws on a monitor's picture has to assume a scale of 1. The overlay drawing is gaining a scale parameter, for both the calendar sheet and the notice box, so each Monitor should carry a scale field defaulting to 1.0. That keeps existing aggregate initialisers valid, and code that never sets it still behaves as before. DesktopMonitors fills it in. On an X server there is a single scale for every output, so each monitor gets X11OutputScale(). For the toolkit screens, I use the screen's device pixel ratio only under Wayland, where Qt reports real per-output scaling, and fall back to the X11 scale otherwise.

The header comment on DesktopMonitors should state where the scale comes from. Tests should check that the default is 1.0 and that every X11 monitor ends up with the same scale. The overlay sheet keys should also include the scale, so that a cached sheet drawn at one scale is never reused at another.